Aligning a selection that contains texts glued to points goes wrong. A label that follows its point still counts as having a frame, so the other objects line up on it even though it cannot be lined up itself. A glued label that stands free can land near its carrier after an alignment and get glued back to it. I want following labels left out of alignment entirely. Free-standing labels should line up and stay free. Texts and buttons should line up by their boxes, which sit on their lower-left corner. An alignment should not leave an unrecoverable, half-done move when memory runs out.

Today get_object_bounding_box treats any kind with a frame habit the same way: it reads the frame and builds a box from it. That includes KIND_TEXT_GLUE. A glued label that follows its carrier through an offset therefore reports a box. The alignment code then uses that box as a reference, so a point selected with the label gets pulled toward the label. The label itself never really moves, because it stays wherever its carrier puts it. In move_objects_by, a framed object moves through change_frame_position. For a glued text that is probably where a new position close to the carrier gets turned back into an offset. So a label the user deliberately placed free ends up glued again after an alignment brings it near its point.

The fix belongs where the box is decided. In get_object_bounding_box, a KIND_TEXT_GLUE object for which has_glued_text_offset is true should have no box. Alignment then ignores it, both as something to move and as something to line up on. I prefer this to filtering labels out inside the alignment loop because every caller that asks for a box gets the same answer. For the move itself, I wrap change_frame_position with suspend_text_glue(object, 0) and restore the glue afterwards, but only when suspending actually reported 1. That way a free label is placed literally and is not re-glued.

Alignment also has to hold up when memory runs short. Moving a plain point, or a polygon or full circle over its own free points, does not need the collected point list. I want those cases to go straight through query_point_position and change_point_position, and to skip any parent already handled earlier in the same object, so a shared vertex moves once. When collect_moved_points does fail, move_objects_by should still report through out_moved whatever it already moved, and move_entry has to carry that status up. On the document side, align_selection currently opens its undo point unconditionally and returns 1 whenever it has a document. It should refuse to do anything if the undo point cannot be opened. It should use a variant of the alignment that notes a memory failure, and return 0 in that case. The header comments need to describe the new 0 cases.

The edge cases are in the glue itself. A label glued to a single point always follows it. A label glued to two points may stand free, and has_glued_text_offset tells the two states apart. With only one boxed object left in the selection, a dry run must report no change.

The first test should pin down the glue behaviour. A label glued to one point, placed near it, has an offset and no box. Aligning it with one point alone changes nothing. Adding a third point lines the two points up at the left one's x, and leaves the label's position unchanged. A second label glued to two points is placed far off, so it has no offset. After aligning it left with a point moved nearby, its x must equal the point's and its y must stay. It must still have no offset, and the point must not move.

The second test should cover free text, text zone, text button and icon button. Each gets a size of 3 by 0.5 at (1, 2), and its box should run from there to (4, 2.5). Aligning right and then bottom with a point at (6, −1) must each report a change. Afterwards the box's right edge should be at 6, its bottom at −1, and its width unchanged, while the point stays put. A memory-exhaustion sweep over align left should confirm that a success always leaves something to undo.